The main window header has two small layout slips. The QCheckBox include sits out of alphabetical order among the Qt includes, and one trailing comment in the private method block is misaligned with its neighbours. Tidy both so the header reads consistently and formatter runs stay quiet.

The header includes QFrame, QLabel, QPointer, QPushButton and QWidget in alphabetical order, but QCheckBox is wedged between QPushButton and QWidget. In the private section, the comment after creeControles() starts one column earlier than the comments on relieEvenements() and creeMenus(), which share a column. These are probably leftovers from hand edits. A formatter set to sort includes and align trailing comments would flag them on every run, which hides real changes in review.

The fix is to move QCheckBox to the head of the Qt group and pad creeControles()'s comment by one space to match the others. Nothing else moves. Include order among these self-contained Qt headers should not affect compilation, and whitespace inside a comment has no effect on the code. No test applies beyond the project still building and the formatter reporting no differences for this file.